In the scene, the riders are drawn after the ground. On a software renderer this means every ground pixel that a rider later hides still gets shaded first, which wastes time whenever riders fill much of the view. Riders that are fully opaque should be drawn before the ground, so the hidden ground fails the depth test before it is shaded. The rendered frame must stay exactly the same. A see-through rider still has to come after the ground so it can blend over it. Tests and benchmarks need a switch to compare the two orders.

Today `draw_riders` does everything in one pass. It finds the local rider and skips slots that are faded. It sorts the rest near to far by squared distance and works out each rider's view with `draw_mode`. Then it hands the whole list to `draw_rider_list`. That function prepares a `DrawJob` per rider and checks whether each one `covers` what lies behind it. When all of them cover and there are at least two, it batches them. Otherwise it draws them one by one. The comment in `render_scene` gives the order as opaque statues, then the ground, then the sky where the ground left the far depth, before anything is blended. The riders are probably drawn later than all of that, so the ground under and behind them is shaded for nothing.

The statues already avoid this by going first, and opaque riders can do the same. A rider that blends nothing leaves correct depth and colour wherever it is drawn. The ground fragments behind it then lose the depth test before shading, and with `GL_LEQUAL` the visible result should not change.

I want to keep the two decisions apart: which riders to draw, and when to draw them. I will split the listing out of `draw_riders` into a `list_riders` that fills a small `RiderList`, so `render_scene` builds it once. The `RiderList` holds the riders, their views and a count. A new `draw_covering_rider_list` draws the list only when every prepared job covers, and returns false without drawing anything otherwise. Then `render_scene` can try it before the ground and fall back to the ordinary call after. I could instead draw the covering riders early and leave only the blending ones for later. That breaks the near-to-far order the batching relies on and makes the stats harder to reason about. So I treat the list as all or nothing. The preparation loop and the batched drawing become `prepare_list` and `draw_covering_jobs`, which both entry points share. `draw_rider_list` keeps its present behaviour: batched when everything covers, otherwise job by job.

A few edge cases follow from this. An empty list returns false, so nothing is counted twice. `riders_drawn` has to be added exactly once, on whichever path actually draws. Faded riders are a separate pass and stay where they are. The riders must use the ground's own modelview in both orders, so that depths compare exactly where a wheel meets the ground. Everything is gated on a global, `scene_riders_before_ground`, which defaults to on and is declared in the scene header. Tests and benchmarks can flip it.

The headers need the new declaration next to `draw_rider_list`. `render_scene` must list the riders once, try the covering draw before the ground, and draw after the ground only if that try returned false. Its comment should mention riders alongside statues.

The test should pin down three things: that the order really changes, that the frame does not, and that a blending rider forces the late path. I will replace the terrain draw hook with one that reads the depth buffer before drawing a flat red floor. It counts pixels already nearer than the far depth, then draws the floor well below the wheels so there are no contact ties. The test builds three robot riders, offset from each other and viewed from the side. With the switch off, the count must be zero and the floor visible. With it on, the count must be a real fraction of the screen, and the two frames must be byte-equal. Next I write a copy of the rider body PNG with alpha 224 and paint slot 1 with it. Now the count must stay zero even with the switch on, and the frames must still match. No "Can't load" message should appear. A destructor restores the hooks and the switch so later tests are not affected.